The search benchmark only sends queries written as JSON query objects: a term query, a conjunction, a disjunction, and a phrase. Searches written in the query-string syntax, where the text is parsed into a query on the server, are never measured. So we don't know what that path costs, either end to end or for parsing alone. The benchmark should be able to run the same query set written as query strings, in process and over HTTP, with rows labelled apart from the JSON rows. The in-process run should also report how long parsing the set's query strings takes.

Right now loadQueries reads term.txt, and.txt, or.txt and phrase.txt from the queries directory. Each line becomes a QueryClass body built by queryJson and wrapped in a request with size 10. Both inprocess and http send those bodies as they are. The rows they print are labelled "in-process" or "HTTP, N clients". Nothing in the tool builds a query string, and nothing isolates the parser. So the query-string path has no numbers at all, and comparing it with JSON queries is guesswork.

I'd rather not write a second query set. I'll keep the same word lists and add a switch, --query-string, that writes each line in the query-string syntax. A term becomes description:a, the conjunction becomes +description:a +description:b, the disjunction becomes the two clauses with no operator, and the phrase becomes description:"a b". Because the words are identical, the hit counts should line up with the JSON run. That agreement doubles as a rough check that the parser builds the same queries. The request body then wraps the string in a query object with a "query" key, serialized through boost::json so quotes and backslashes are escaped correctly. That wrapper is my reading of how the request parser accepts a query string. It still needs a look in the search-request parsing code before I depend on it.

Escaping matters. A word could contain a character that the syntax treats as an operator, such as +, -, :, a quote, a paren, a slash or a backslash. Each of those needs a backslash in front. I'll prefix every such character in a small helper that writes field:word. A word that starts with a digit might be read as a number. The current set has no such words, so I'll note that in a comment rather than handle it. The phrase form keeps the words unescaped inside the quotes. That works for plain words, but a word containing a quote would break it. For the same reason I accept that for now.

Since the strings have to be parsed anyway, I'll keep them on the QueryClass next to the bodies. In query-string mode, inprocess can then time search::ParseQueryString over the whole set by itself. A single pass takes too little time to measure, so I'll repeat it 2000 times and report microseconds per set and nanoseconds per query. Any parse error is returned, which also catches a broken escaping rule immediately. The timing runs before the index opens, so it doesn't compete with searching.

Elsewhere, loadQueries takes a flag, and parseOptions gains the switch with no value. The usage text and the header comment describe the new syntax. Both report calls go through a label helper that appends ", query strings", so a Markdown table combining both runs stays readable. In JSON mode the strings vector stays empty and the bodies are exactly what they were, so existing runs don't change.

For a test, I want to confirm three things. fieldWord escapes every special character and leaves ordinary letters alone. Each of the four kinds produces the expected string for a pair of plain words. Every generated string parses without error. It would also be worth checking that, on a small index, query-string mode and JSON mode return the same hit counts for each class.